The game's shared state and core types (the Game class, Tile, the tileset setting, the play-time clock values, tile dimensions, the shared flags, the global game instance) sit in the global namespace. They are being moved into the game namespace, where functions such as SetWorkingFolder already live. The saved-game test file still refers to them unqualified, so it will not compile once the move is made. The test needs to follow the move and keep checking exactly what it checks today: round-trip byte equality, kept play time, tileset restoration and layout after loading.

The saved-game fixture fills a small board through game->TileAt and sets the current tileset and the game start time. It then fakes the clock through clockNow so that 1:02:03 of play has passed. The tests save and reload, then compare currentTileset.Get(), gameStartTime, pausedTotal and tileWidth against what they expect. All of these names are written bare: Tile, Game in std::make_unique<Game>(), currentTileset, gameStartTime, pausedTotal and tileWidth. Those bare references are what breaks. Once the game code puts these declarations inside namespace game, none of them resolve from this file.

I will qualify each one with game:: where it is used. The other option is a using-directive for namespace game at the top of the test, or using-declarations for each name. That would be shorter, but it would hide which names belong to the game and which belong to the test harness. It could also clash with the fixture's member called game, which is the unique_ptr these tests already dereference everywhere. A directive pulling in the namespace game beside a member of the same name is confusing at best. Explicit qualification keeps both readable: game->score is the fixture's pointer, and game::gameStartTime is the shared value. The pause and board-press tests, the board tests and the frame-composition tests are moving to explicit qualification too, so this file should look the same as they do.

Some names stay as they are. clockNow is the test's fake clock and belongs to the harness, not the game, so it stays unqualified. The same goes for helpers like ReadFile, WriteFile, Kinds and Picture. Members reached through the pointer, such as columns, relapseMode, originX, areaLeft and areaRight, need no change. The one place where a type appears in an expression is the reset in the round-trip test, where the fixture's pointer is rebuilt with std::make_unique. It has to name game::Game explicitly. The Tile reference in SetUp likewise becomes game::Tile.

Nothing about behaviour should shift, so the assertions stay exactly as they are. After loading, the round trip must still show 18 columns and relapse mode 1. It must still restore the tileset name fruits1.tls and rebase the start time to 90000 minus 3723 seconds. pausedTotal must be zero, and saving again must reproduce r.sav byte for byte. The header-only file must still give tileset x.tls. For the 30-column file, tileWidth must still equal the area width over 30, and the tile at column 29 must sit 29 tile widths from originX. The truncated file must still bring back t.tls and the expected picture. If any of these fail after the rename, it would mean the namespace move changed behaviour, not just names.

There is one thing still to look at: the fixture's base class and its helpers in the shared test support. It probably also touches gameStartTime, pausedTotal or currentTileset when it resets state, and would need the same qualification. The file compiling cleanly against the moved declarations is the real check. Running the whole suite confirms the values are unchanged.